The scenario tests that drive the program through the rig depend on how fast and how steadily the host machine runs it. On a loaded or shared machine, stalls and skipped cycles reach the plant and the timing statistics, so the assertions need loose, overrun-dependent bounds and can still flake. Users running the rig should be able to pick a third time base through HALVIK_RIG_CLOCK, named "cycle", that advances the rig by one sample period per sync pulse. That makes the runs deterministic and lets the tests assert exact arithmetic.

Today HALVIK_RIG_CLOCK takes only "stall-free" or "wall", and the settings keep the choice as a bool, stallFree. The parser first refuses anything other than those two strings. It then reuses `text` in a second else-if branch, and that branch clears stallFree when the value is "wall". A bool cannot hold a third mode. So the settings struct moves to an enum, RigClockMode, with a clock field that defaults to stall-free, and the code that builds the clock in the bring-up path has to switch on it. That code now picks StallFreeRigClock, CycleRigClock or the plain system clock.

For parsing I want a small table of names and modes, walked with strcmp in a helper next to ParseFault. I don't want a third strcmp chained into the else-if. The table gives one place that maps names to modes, and it removes the awkward second branch that depended on `text` surviving from the previous condition. Matching stays exact and case-sensitive. "Wall", "cycles" and "1" are refused, and a refused value leaves the setting at its default. The refusal message now lists all three names, and the header comment describing the variable gets the cycle entry.

The test for the setting should cover unset (stall-free), each of the three names mapping to its mode, and near misses being refused with the variable named in the error. The scenario harness probably sets cycle by default, while the stall-test scenario still asks for stall-free. The timing scenario can then assert the mean within 1250/1601 µs of nominal, instead of widening its bounds by the overrun count.